Tests that need a helper process running as another user, such as one holding a file lock as that user, each write their own fork, pipe and handshake code. That code is fiddly and easy to get wrong. Test support should offer one shared way to start such a child, confirm it is ready, and get its pid or a clear failure.

Right now f_locking forks a child that calls become(), opens the file, takes an OFD lock, writes 'y' or 'n' to a pipe and then, if it wrote 'y', pauses. The parent reads that answer, closes both pipe ends and, if the child is not ready, kills and reaps it. Any other test that wants "a process as user X doing Y and staying alive" would have to copy all of this. I also see that it never checks whether fork failed. If fork returns -1, the read blocks or fails and kill(-1, SIGKILL) is reached, which is bad. I want one header helper, f_user_child, that takes the user, a ready callback returning bool, and an optional then callback. It returns the child's pid, or 0.

Inside the helper I resolve become before forking, since the child runs only system calls because the test program has threads. I guard kill and waitpid with child > 0 and loop on pause in case of stray signals. f_locking then only needs a lambda for open plus fcntl. A test should show that a successful ready gives a live pid and a failing one gives 0 with the child reaped.